The options screen is missing three settings that players want to change from the menu, with the keys alone like every other choice. They should sit with the existing options, ahead of the graphics preset and render scale rows, and be saved like the rest. Existing choices, including the graphics preset and render scale, must keep working and saving as they do now.

The options screen builds its rows as a caption list. The start menu test reads captions by position: the volume at index 0, "Graphics: Medium" at 14 and "Render scale: 70 %" at 15. It walks the menu with arrow keys and checks that the bloom, scene and post targets resize when the preset or render scale changes. I am adding three rows before the graphics block, so every later row moves down by three. Graphics lands at 17 and render scale at 18, while volume stays at 0. Looking rows up by label instead of index would make the test sturdier, but the whole test is written against positions, so I keep that style and only shift the two indices.

The key sequence is the part to double-check. The five DOWN presses and the LEFT presses in this test are unchanged, so I need to confirm where the cursor starts at that point and that it still lands on the graphics row and then the render scale row. If it does not, the test would change the wrong option. The test should still show that picking Medium halves the glow target and that a Custom render scale of 70 % resizes the scene and post targets. The new rows also need their own captions, saving and loading, probably covered by similar key-driven checks.